When a frame's pixels already have known LZW strings, saving them should reuse those strings instead of running LZW compression again. This only applies when the coding is LZW at the same code size and the frame is not interlaced. Re-deriving the strings costs time on long clips, and the output must stay identical to what a normal compression would produce.

Today TGIFEncoderCache::For picks either rle_ or lzw_ and lazily creates the encoder through CreateGIFEncoder. Both members are held as std::unique_ptr<TGIFEncoder>, so a caller only ever gets the base interface. The coded-image path needs to reach an LZW-specific entry, CompressStrings, that takes the known strings. That entry point does not belong on TGIFEncoder because the RLE encoder has no use for it.

I'll narrow lzw_ to std::unique_ptr<TLZWEncoder> and add an LZW() accessor that builds it with make_unique, which means the header has to include LZWEncoder.h. For() will send every non-RLE encoding to LZW(), so it keeps the old behaviour of "RLE for geRLE, LZW otherwise". Both paths also share one cached LZW instance. RLE stays as before, created through CreateGIFEncoder. Tests should check that For(geLZW) and LZW() return the same object, that For(geRLE) returns a different one, and that output coded from known strings is byte-identical to ordinary compression.